Sensing a floppy drive's status while the user interface mounts, swaps or unmounts a disk is unreliable. The controller senses without the bay's lock, yet status reads the live disk. Sense should always give a consistent answer during disk changes, including write protection.

Right now `Sense` tests `store_` and calls `store_->IsWriteProtected()` directly. `store_` is a plain pointer. The UI thread reassigns it in `Mount` and `Unmount` under the bay's lock, while the controller calls `Sense` without that lock. The result is a data race, and `Sense` can reach into a store that is being swapped out. `has_disk_` is already published as an atomic so that `HasDisk` can be read lock-free. Taking the bay's lock inside `Sense` would go against that design, so I keep the same approach and add an atomic `write_protected_`. `Sense` will read the two published flags instead of `store_`.

Protection has to be published in `Mount` before `has_disk_` is released, and cleared in `Unmount`. `DriveBay::AttachDifference` changes protection after mounting through `SetWriteProtect`, so it needs a public `PublishWriteProtect` to call while it holds its lock. Any other place that flips protection probably needs the same call and still needs a look. For the test, one thread loops through mount, attach with varying protection, and unmount. Meanwhile the caller spins on `Sense`, and every value must be 0x30, 0x38 or 0x78.